The terrain texture generator dialog source does not match the project's clang-format style, and neither do its tests and some neighbouring files. Several statements run past the column limit. Some switch cases put their statements on the label line. The continuation backslashes in the dialog row macro are not aligned to the formatter's column. A few initializer lists are wrapped differently from what the formatter produces. I want these files brought into line with the formatter so that later edits show only real changes. Behaviour, dialog layout, control IDs and messages must stay exactly as they are.

The generator code works, but its layout is not what the formatter gives. `ReadDialog` has a `for` loop that fills `g.sun[i]` from `strtof` on a single line that is too long. `LoadRangeTextures` assigns `t.slopePixels[k]` in one overlong line. The `IDC_ENABLE_SHADOWS` case and the clamp on `levelSettings.fractalMultiplier` in `TextureGeneratorDlgProc` are also too long. The `IDC_GENERATE_IMAGE` and `IDCANCEL` cases keep their call and `return TRUE` on the label line. The `Tell` call in `GenerateImage` wraps its message in a way the formatter would not choose. The column limit is probably 100, judging by where these lines break, but I will let the tool decide rather than hand-wrap to a number.

Each of these is a hand-formatting drift, not a logic problem. When anyone runs the formatter on this file later, all of this churn lands mixed in with their real change. That makes review harder and blame less useful. The test files and the package build code have the same drift: the long `Generator({...})` step list, the `difference +=` accumulation, the `cases[]` tables in the synthesis tests, and the aligned comments in the package build header struct. The right fix is to run clang-format over the affected files in one go and accept its output as it is. I will not hand-tune individual lines. Tweaking by eye would just produce a new style the tool undoes next time, and guarding regions with format-off comments would leave the drift in place.

Some results look odd, and I will accept them anyway. The `textureGeneratorDialogTemplate` initializer does not fit on one line, so the formatter puts each field on its own line aligned under the opening brace. That is long, but it is what the tool emits. The `rangeControls` table gets repacked three entries per line, and the final row stays short before the trailing comma. In `RANGE_ROW`, only the continuation backslashes move out to the formatter's column. The macro body and its arguments stay the same, and every line but the last must still end in a backslash, or the macro breaks.

I need to check that nothing semantic moves. String literals must stay byte-identical, especially the "Change the fractal expansion multiplier…" message, because a test compares `HeadlessBoxes()[0].text` against it. Control IDs in `rangeControls`, the coordinates in `RANGE_ROW`, and the template's 386 by 189 size and "MS Sans Serif" font at 8 must not change. The `std::clamp` bounds must stay 0L to 99999L for the multiplier and -1L to 255L for noise. Comments sitting next to table entries, like "the corners" and "above every range", should stay attached to the same rows even when the formatter regroups them.

One test file also gains `<string>` and `<utility>` includes alongside the reformatting. That is include hygiene for what the file already uses. I will keep it with this tidy-up rather than split it out, since it does not change behaviour either. The reserved-word set in the package build code is also reflowed, and I need to confirm no word is lost or duplicated when the list is repacked.

No new test is needed, because the point is that behaviour does not change. The existing texture generator and terrain synthesis tests should pass untouched. They cover the dialog contents, the sizes shown after typing a multiplier, the multiplier warning, a whole generation run, and the range and blending tables, so they pin down that the reformatting changed nothing. Running the formatter a second time should produce no further edits. If the project has a format check, it should come back clean for these files.